Replay scripts cannot express several things the program now does. The `key` command knows only a small fixed list of names, so keypad keys cannot be told apart from the main keys. A script cannot turn the mouse wheel. It cannot ask for the added comforts or mark a run as the world's first start. It cannot check what was spoken as well as what was drawn. Recorded sessions that use these inputs cannot be written back as scripts and replayed. Scripts should cover all of this, and old scripts should keep behaving as they do now.

Today a `kKeys` step holds its keys as a byte string. `KeyCodesForName` looks the lowercased name up in a local `kNamedKeys` array and returns one byte, or a zero followed by a scan code. A single character stands for itself after conversion to code page 737. That encoding cannot say where a key came from. Keypad 8 and the main 8 are the same byte, and keypad PgUp is the same as the cursor PgUp. The recorder test now writes `kp8` and `kppgup`, and expects the steps to hold strokes that carry `KeyOrigin::kKeypad`.

So I'll make `keys` a vector of `KeyStroke` and rename the lookup `KeyStrokeForName`, returning one stroke. I won't grow the local array with keypad entries. I'll drop it and ask the shared key-name lookup, `StrokeForReplayName`, which the header comment now points to as the key table. That way the recorder and the parser use a single source of names and can't drift apart. The single-character path stays first and returns `CharStroke` of the code-page byte. A lowercased name shorter than two characters that was not one decodable character returns nullopt before the table lookup. `type` converts each byte of its text to a `CharStroke`, which keeps the old behaviour for plain characters.

There are five new script commands. `wheel N` takes exactly one integer that is not 0 and lies within -1000..1000, and it is an input step, so `IsInput` gets `kWheel`. `first-start` takes no arguments. `classic on|off` needs exactly one of those two words, in any case. `expect-speak` and `expect-not-speak` take text the same way `expect` does. The driver keeps a `spoken_begin_` index and searches what was spoken after the last input step.

Whether comforts are on and whether this is a first start must be known before the run starts, not step by step. So the header marks `kClassic` and `kFirstStart` as read before the run, and I add two plain pre-scans over the raw text. `ScriptIsFirstStart` is true if any line is the single word `first-start`. `ScriptWantsComforts` follows the last two-word `classic` line: `off` means comforts, `on` means none, and a script with no such line means none, so old scripts run with the original controls. Both scans split lines on `\n` and break them with `Words`, and they ignore malformed lines, which `ParseReplayScript` still reports. One edge case is the last line without a trailing newline, where `find` returns npos and the whole rest is used. Another is a bare `classic` with no value, which the scan simply skips.

Elsewhere the header comment, the `StepKind` values and the `ReplayStep` fields (`wheel_steps`, `classic`) need updating. The driver must queue strokes and wheel steps through the device, and the run must enable speech when `options.speak` is set. The device probably needs the stroke-taking `QueueKey` and `QueueWheel`, and that is still worth a check.

Tests should pin the round trip through the recorder. Typed text becomes a list of `CharStroke`s, home becomes `ExtendedStroke(kScanHome)`, keypad keys keep their origin, and `wheel -2` parses to -2. A recorder with comforts writes `classic off` as its first line, and both pre-scans see it together with `first-start`. A script without it must give false from `ScriptWantsComforts`. Parse errors for `wheel 0`, `classic maybe` and `first-start x` would also be worth covering.